The window owns the watch machinery piece by piece: a recorder, the rows that name who made a change, and a watch session. Tests and the window both reach into these parts directly, for example reading the recorder's public log-file field to find today's daily log, and asking the session whether a watch is running. I want one owner for watching, so the window and the tests only ask it whether a watch is running and which daily log it is writing. Then the parts can change without the window and the tests changing with them.

Today the watch tests read `w.recorder()->FLogFileName` to find the daily log. They check that it sits in the program's Log folder, that rows and the folder-gone notices appear in it in order, and that makers stay out of it. `closingWhileWatchingEnds` asks `w.watchSession().running()` after a close. So the tests depend on the form exposing its recorder and its session, and on a raw member of the recorder. The form itself works the same way: `clearList` tells `FWhoRows` to clear, and `SaveItemClick` uses `FRecorder->FLogFileName` as the suggested name. The watching logic is spread across the window.

I am gathering the recorder, the watch recorder, the session's host and the session into one monitor object. It owns them and reports back to the window through an observer. The window then holds only `FMonitor`. It calls `rowsCleared()` when the list is cleared and `dailyLogName()` for the save dialog. I could keep `recorder()` and `watchSession()` on the form as thin forwarders, but that would leave the log name as a public field anyone can write to, and it would keep the window tied to the parts. Asking the monitor for `dailyLogName()` and `running()` is the narrower contract.

In this test file the assertions stay the same. Only the way they get the log name and the running state changes, to `w.monitor().dailyLogName()` and `w.monitor().running()`. The settings tests used to call `RecordChange` on the recorder directly. They now have to start a real watch on a temp folder and write files. They wait until `dailyLogName()` is no longer empty, so the name is probably empty until the first row is written, and any test that reads it must first wait for a row. Those tests also click Stop before they go on. The session-end tests and the autosave list test switch to `monitor().running()` as well.

The tests should keep pinning down several things: the daily log lands beside the program under Log; the gone-and-back notices are written in order and read back on Open; makers appear in the column but not in the daily log; and after a close that confirms, no watch is still running. Resetting the form while changes may still be queued must not hang or call into the dead window.